The patch archive and CPK patcher tests are split into many small cases that each set up the same fixtures. The archive round-trip, cut-stream and lying-size checks sit apart, and the patcher's error, cancel and list-end checks each declare their own input files. The suite is longer than it needs to be and harder to read as a whole. Fold each group into a single test, with a short comment naming what it pins down. The patcher checks should share one set of input files. Coverage and every expected message and value must stay exactly as they are.

The archive side has two tests. One builds an archive and checks that the index parses back, that the packed form round-trips, and that every cut stream fails with "Decompression of main archive failed". The other feeds handcrafted bytes to split_archive and parse_archive_index and expects "load_archive failed", or no failure for the two valid indices. Both exercise the same loader and neither needs its own setup. I want them in one test named after both halves. A one-line comment inside marks where the lying-size checks start.

Merging them puts the index-building lambda in the same scope as the builder part. That part probably already binds a local called index from parsing the built archive, so keeping the name would clash or shadow it. I'll call the lambda index_of, which also reads better at the call sites: fails(index_of(5, 0, {})). The cases themselves stay the same: more records than words, a pool offset past the blob, a record needing bytes 4-11 of 8, a path with no terminator, and the two accepted indices.

The patcher side has three tests. The error cases use files of 10 and 20 bytes. The cancel test uses four copies of a 10-byte pattern. The list-end test uses a 16-byte, a 400-byte and an empty file. I'll hoist that last set to the top and use it everywhere. The error cases compute their checksums from files with crc32, so the bad-checksum case (crc32(files[1]) + 1) and the wrong-type case still fail where they should. The check that positions.size() equals the failing id also holds, because only the ids matter. The third case's blob is probably a broken delta whose failure doesn't depend on the source length. I still need to look at whether its expectation relies on files[0] being 10 bytes.

For cancel, the walk is stopped when the listener sees "position 1". With three entries instead of four there is still an entry after position 1 to skip, so positions stay {0, 1} and the output is still empty. I'll give that harness its own name, cancelled, so it doesn't collide with h and append further down. The list-end check keeps its reasoning comment about record key 2 being the ARM9 binary, and its expected map stays {1: '!', 2: files[1], 3: files[2]}. The append-only check keeps its four-entry expectation, with its explanation moved to a trailing comment.

The comment above the merged patcher test should say the three things it checks: a failing entry's step is reported before its error, a cancel skips the rest and empties the file, and entry changes are covered on the data safety tests' game. Elsewhere, the crc32 and sha1 tests get the same treatment. They can use test::text instead of a local helper, which needs checking in the shared support header.

The tests should keep pinning down exactly what they do now. That means every error message string verbatim, the step count at failure, the {0, 1} positions and empty output on cancel, and both entry maps. The one thing to confirm is that each case still fails for its stated reason with the new shared files, not by accident.